When the device disappears in the middle of the monitor's exchange, the command-line monitor no longer reports its own "Falhou leitura dos valores analógicos." after the loss. It stops on the lost-port message, the same way the program's window shows a single box. The pty test for a port lost mid-exchange still expects that trailing failure line for the monitor. It should accept that the loss message can be the last word, while collection keeps its own trailing message.

Right now simuladorSomeNoMeioDaTroca has each row name a "falha" string, and it checks that the output ends with that string plus a newline. For the monitor row, where the simulator drops after the 0x08 0x03 request has arrived twice, that string is "Falhou leitura dos valores analógicos.". The monitor is now meant to stop right after "A porta %1 foi perdida: o dispositivo foi desconectado.\n", with nothing after it. This matches the window tests, where a lost device now produces exactly one box. So the old expectation is wrong for the monitor. Collection still prints "Falha no comando de Upload." after the loss and keeps its row unchanged.

I could add a boolean column or a second test. But an empty falha already says "no trailing message". So I keep the column, document that it can be empty, and give the monitor row an empty QString. The ending check then becomes: if falha is empty, the text must end with the loss message itself; otherwise it must end with falha and a newline. The loss message already ends in '\n', so both branches compare line-complete endings. The other checks stay as they are: the loss text appears somewhere, there is no "Erro de timeout" text (no retries), and no .qvg file is left behind. Together they pin down that the monitor ends on the loss and that collection still adds its own failure line.